Speech bubbles lose words. When a line of conversation is longer than the bubble's four rows can hold at the font's normal size, the end of the line is cut off and the player never sees it. A bubble over a speaker near the edge of the screen can also hang off the side, hiding part of the text. Every word of a line should reach the player. A line that is too long should be set smaller, down to a sensible minimum. A bubble should stay on screen, and the smaller text should still sit neatly centred in its rows.

Today `LayOut` walks the four rows of `textspace[bubbleType]` and asks `FitOnLine` how many characters fit in each row's width at scale 1.0. It skips spaces between rows and returns how far it got. `NewText` then keeps only that many characters through `HM_strndup`, so whatever does not fit at full size is dropped. `FitText` does the same layout into scratch rows, so callers that ask how much fits get the same truncated count. In `Render` the frame is placed at the speaker's point, or mirrored to the left when `flip` is set, and nothing checks it against the screen.

The fix for lost words is to shrink the text until it fits. The row layout itself is fine, so I split it: the existing loop becomes `LayOutAt`, which lays out at a given size. `LayOut` calls it at 1.0, then smaller by a fixed step, until everything up to `limit` is taken or the floor `Bubble_SmallestText` is reached. Searching downward from 1.0 gives the largest size that fits, so short lines look exactly as they do now. One size applies to the whole bubble. Scaling each row separately would look ragged, and I do not want to add rows, because the four rows are tied to the frame art. The number of steps is rounded with +0.5 so that floating-point error does not drop the last step.

Inside `FitOnLine` I keep `font->FitText` at scale 1.0 and widen the room to the row width divided by `textSize`. That keeps layout in unscaled font units, the same units `MeasureText` returns. `Render` then multiplies the measured width by `textSize` to centre each row, and multiplies `textScale` by it. Smaller glyphs would hug the top of the row, so I lower each row's y by half the height saved, `(1.0 - textSize) * font->GetHeight() / 2`. That keeps the text vertically centred.

For the edges, I take the frame's left and right on screen through `WorldToScreen` and the view scale. With no view, the unit is 1. I assume a 640-wide screen. If the right edge passes 640, I move the bubble left by the overflow, but never by more than `left`, so the left edge does not go below 0. If the left edge is negative, I move it right, limited so the right edge does not pass 640. A bubble wider than the screen therefore gets a compromise rather than jumping. I convert the shift back to world units by dividing by the unit. This happens after the flip adjustment, so mirrored bubbles are covered too.

Other pieces still need doing. The header needs the new `LayOut` and `FitOnLine` signatures, the `LayOutAt` declaration, a `textSize` member and `Bubble_SmallestText`. `textSize` should probably default to 1.0 for a bubble that has not yet had `NewText`. `FitText` must use the shrinking layout so its answer matches what `NewText` keeps. If a text still does not fit at the smallest size, the current truncation remains. That case is bounded, and a true floor is needed for legibility.

Tests should cover several cases. A line that fits at full size keeps size 1.0 and the same row splits as before. A slightly long line is kept whole at a reduced size. An overly long line stops at `Bubble_SmallestText` and is truncated, with `FitText` returning the same count that `NewText` keeps. In `Render`, a bubble placed past the right edge ends flush at 640, one past the left edge starts at 0, and a flipped bubble is clamped the same way.